The selection window repaints its entire gradient background every time any small part of it updates, for example when a count's caption changes. Those small updates should be cheap and should not redraw the static background from scratch each time.

Today Selmnsj::paintEvent opens a QPainter on the widget and redraws the whole background: antialiased, with a QLinearGradient over rect(), and whatever else follows. It does this on every paint, even when only a small dirty region such as a count caption needs refreshing. The background never changes between paints, so that work is wasted. I want to render it once into a cached QPixmap member and then copy only the dirty rectangles from event->region() onto the widget.

The drawing code moves into a const paintBackground(QPainter&) helper so it can target the pixmap. The header needs QPixmap and a QPainter forward declaration, and the source file needs QPaintEvent. The cache has to be rebuilt when it is null or when its deviceIndependentSize differs from the widget size. I scale by devicePixelRatioF, so both the pixmap size and the source rectangles must be multiplied by the ratio. A test should check that the output looks the same after a resize and on a high-DPI screen.